Two sound tests fail on Windows. While a sound plays, they wait until the disk driver's output file contains audible sound, and they read that file to check. On Windows, SDL's disk audio driver keeps the file open without sharing, so the read fails and the wait times out even though sound was written. The tests should pass on Windows and on Linux. They should still prove that real sound reached the output, and in the close test that output stops once the device is closed.

In PlayingSoundGivesWayAndOutlivesItsBuffer and CommandsReallySoundAndStopOnClose, QTest::qWaitFor polls hasSound on out.raw while the device is still open. hasSound probably opens the file and looks at the samples. On Windows the disk driver has that file open exclusively, so every attempt fails and the wait runs out its 5000 ms. On Linux the same read works, which is why the fault only shows on Windows.

The fix is to split "something was written" from "what was written is sound". While the device is open, I wait on QFileInfo(raw).size() > 0, which checks the size without opening the file. Once the device is closed, I read the contents with hasSound.

In the close test this is simple. "close MIDIFILE" already closes the device and is followed by a check on isDeviceOpen. I move the hasSound check after that point, ahead of the existing size check that confirms the file stops growing.

In the first test nothing closes the device at that point. I purge by calling PlaySoundFile with an empty name, which I expect to return 4. I am assuming a purge closes the device; I still need to confirm that. After the purge I check hasSound.

The purge probably also stops the playing sound. The later stopFirst step depends on a sound still playing when it replaces it. So before that step I start a sound again, with PlaySoundFile(a, 0, 1, 1, 0), and assert that it returns 0 so the rest of the test does not run on a wrong footing. The synchronous stopFirst call should still return 0 and leave isSoundPlaying false. The tests need the QFileInfo include.